Trimming Unicode white space and writing a whole buffer to a file descriptor are each implemented several times across the codebase: in the CLI, the report code, the lexer's version parser, the server and the API. Each copy drifts on its own, for example in which characters count as white space. They should live in one shared place so every caller trims and writes the same way.

In this CLI file, write_file calls the CLI's own write_all, declared in cli/output.hpp. format_words trims each comma-separated piece with report::trim_white_space from report/white_space.hpp. The lexer keeps a private trim_white_space with its own is_white_space_character. The server and the API each declare another copy. I am putting one trim_white_space into the syntax unicode module, next to decode_utf8 and is_continuation_byte, which it uses. It treats ill-formed bytes as non-white, and it trims a trailing character only when that character's bytes end exactly at the end of the text, so a stray continuation byte after a space stays. write_all moves to syntax/write_all.hpp.

Here I drop the report include, add syntax/write_all.hpp, and qualify both calls with syntax::. The report excerpt code, version_arg, the lexer and the server's error-line helpers switch over the same way. The old declarations go, including the ones in cli/output.hpp, the server header and the API header. The ASCII tab-to-CR and space must still trim through syntax::is_white_space; that still needs a look. Tests should pin format_words on " json , text " with NBSP or U+3000 padding, ill-formed trailing bytes, and write_file on a short or interrupted write.